The directory search that finds archives matching the command-line pattern sits among the general runtime helpers, even though it is operating-system code. Move it under the operating-system layer and its namespace, so platform code lives in one place. The program's behaviour must not change.

The driver includes runtime/dir_search.h and uses FileSearch and DirectoryPart as plain kel names. It opens each archive as directory plus SearchRec.Name() and fails with MsgArchiveNotFound when nothing matches. The Windows and POSIX implementations go to os/dir_search.h inside kel::os. The POSIX version stops calling opendir and readdir directly. It now uses ListDirectory from os/files.h and a shared MatchesWildcards, and keeps reading what it can from a directory it cannot fully read. In the driver the work is only the include and qualifying the two names with os::. I qualify them where they are used instead of adding a using-declaration, because there are only two uses and the qualified names show which layer they come from.

The test file also has to change. It swaps the include, drops runtime/windows/internal.h and brings in os::FileSearch and os::DirectoryPart with using-declarations. The tests should still pin down the current behaviour: the sort order, skipping directories and DirectoryPart's trailing separator.